Each stretch of a mesh export (points, then each cell block) allocates its own window of formatted-segment buffers and throws it away when done. Large files with several stretches keep reallocating big buffers. One window of buffers should serve every stretch of a file, so exports allocate less.

Today write_segments builds its ring of window buffers locally, sized 2 * workers + 2, and frees it on return. The VTU exporter calls points.write and then cells[a].write for up to four blocks, so the buffers are rebuilt up to five times per file. The exporters for OBJ, MSH, STL and DVK do the same. The buffers grow to fit the largest segment formatted in them, so reusing them across stretches avoids repeated allocation and page faults. A global or static ring would break concurrent exports, so I pass a caller-owned SegmentBuffers into Segments::write and write_segments. write_segments only resizes the ring to the window.

In this file I declare one ring after the file opens and pass it to the points call and to every cell block in the loop. Every other caller of write_segments and Segments::write has to change the same way. I still need to check that nothing relies on a buffer starting out empty. The format function writes each segment at a given position and returns its end, and length tracks each segment's size, so leftover bytes from an earlier stretch should probably never be written. A test should export a mesh with several cell kinds and compare the output byte for byte with the output from before the change.